On Wayland sessions an idle-time task often cannot be started. The only idle measurement tried there is the session-bus monitors from GNOME Mutter or freedesktop ScreenSaver. Compositors that offer neither, such as KDE without those services, sway and other wlroots desktops, get the refusal "Idle time cannot be measured in this session". The refusal also gives no reason, so users cannot tell what is missing. Wanted: idle time is measured through the compositor's own idle notification protocols where they exist. When nothing works, the refusal message goes on to name, in plain words, what was tried and what was not there.

Today createIdleTime decides once whether the session is Wayland, using XDG_SESSION_TYPE or a WAYLAND_DISPLAY without DISPLAY. It then wraps the choice in IdleTimeOnFirstUse, which opens the sensor lazily. Under Wayland, open() only tries createDBusIdleTime on the session bus. Under X11 it tries createX11IdleTime and falls back to D-Bus. If nothing answers, it falls back to UnknownIdleTime, which is not measurable. ScheduledTask::arm then refuses with IdleNotMeasurable and has nothing more to say. The cause of the gap is that many compositors expose idle only through Wayland protocols (ext-idle-notify-v1, org_kde_kwin_idle) and not over D-Bus.

I'll add a Wayland sensor behind createWaylandIdleTime(why) in its own file. It fills in a reason when it fails. In open(), the Wayland path tries that sensor first and the X11 path tries the X11 sensor. Each records a "why", and both then fall through to the one shared D-Bus attempt. That also makes the X11 → D-Bus fallback follow the same shape. Only if D-Bus also fails does UnknownIdleTime get built, carrying the first reason joined with kNoMonitor. I prefer a reason string on the IdleTime interface, as virtual whyNotMeasurable() with an empty default, over a separate error enum. The refusal just shows the system's words, and the wrappers only need to forward it. The X11 reason is written unconditionally, but it is only read when everything failed, so that is fine.

The Wayland detection also gains the Qt platform name. A Wayland session with DISPLAY set and XDG_SESSION_TYPE unset would otherwise be treated as X11. I read it as the "platformName" property of QCoreApplication::instance() rather than QGuiApplication::platformName(), so the library keeps needing no Qt GUI module. The instance may be null, for example in tests or tools, so that check is guarded. I match with startsWith("wayland") so variants like "wayland-egl" count too.

Elsewhere, ScheduledTask::arm stores the reason in m_refusal when it refuses. The null-sensor case gives an empty string. The UI probably appends it to the refusal message on a new line. FakeIdle gets a `why` field. A test should pin the exact message: the existing refusal text, then "\n", then the sensor's reason. The plain unmeasurable case keeps its old text, which suggests nothing is appended when the reason is empty. Whether the UI actually skips that newline still needs a look.